Sequential JPEG decoding runs on a single thread. Each block's entropy decoding, inverse DCT and colour conversion all happen in turn, so a machine with spare cores decodes no faster. Callers should be able to ask the decoder for threads, through SetThreads, and get a second thread that reconstructs rows while the next rows are still being entropy-decoded. The output, and the handling of a scan that fails partway, must stay the same as a single-threaded decode.

Today DecodeSequential builds a zeroed CoefficientBlock on the stack, decodes the DC difference and AC runs into it, runs inverse_dct into Unit(row, col) and counts the block in transformed_blocks, all in one call. A worker cannot take over the transform while the coefficients live only on the caller's stack. So I am pulling the entropy part out into a DecodeBlock<Path> that expects a zeroed block. DecodeSequential keeps its behaviour by calling it. Two new entry points split the work: DecodeSequentialCoefficients uses the same helper to decode into stored coefficients, and TransformUnit does the inverse DCT from them and counts the block.

Storing the whole coefficient grid for a streamed scan would cost the very memory that streaming avoids. Instead, AllocateCoefficientRing sizes the buffer to a power of two no smaller than vertical_frequency times the number of MCU rows in flight. It records rows - 1 in a new coefficient_row_mask, modelled on stored_row_mask, and Coefficients masks the row with it. The default mask must remain kWholeGridMask, so progressive decoding and other whole-grid users still index as before. FreeComponentBuffers must also reset the mask. A reused ring slot holds the previous row's coefficients, so DecodeSequentialCoefficients has to clear the block before decoding; DecodeSequential's fresh local block already starts at zero.

Tests should check that a threaded decode gives bitmaps identical to a single-threaded one, including images with vertical subsampling, where one MCU row spans several block rows. They should also truncate the stream mid-scan and check that the units decoded so far still get transformed and the rest cleared, just as without the worker.